Several option dialogs each repeat the same rule: on the first showing, OK stays disabled until the user changes something. This manager options form has its own copy of that logic. It should follow the same shared rule as the other dialogs, so the behaviour stays identical everywhere and is kept in one place.

Right now TManagerOptionsForm::FormShow checks firstShow_. If the flag is false it returns at once. Otherwise it clears the flag and disables OKButton. THistoryDisplayForm::FormShow does the same thing with its OkButton. The option-dialog header already holds other shared rules, such as CheckedBits and ModalResult, and it is gaining helpers for wiring these dialogs and for offering the e-mail group. So the first-show rule belongs there too, as a small inline DisableOkOnFirstShow(bool& firstShow, QWidget* ok). Using std::exchange reads and clears the flag in one step. I also add the include for that header here.

I keep the flag owned by each form and passed by reference, rather than moving the state into the helper, because each form's showEvent still calls FormShow. The behaviour has to stay exact. OK is disabled only on the first show, and a later show must not disable it again after the user has enabled it. A test should show the dialog twice, with OK enabled in between, and confirm that OK is still enabled after the second show.